The play tests for the main window have grown hard to read and partly rely on setups that leave the window inconsistent. Several tests change the game state directly and then refresh only the per-second label, so the counter and farm labels still show old values while the test runs. The quit test packs three ways of quitting into one data-driven test keyed by bare numbers, and message-box styles are checked against a literal 0. I want each test to set up a consistent window, each quit path to be its own named test, and box styles to be checked by name.

Today productionFollowsTheClock sets state.collected to 80 and farmCount[0] to 1, then calls only lblPerSecond_Update. The test that counts repaints on a tick does the same with farmCount = {10, 5, 3, 2, 0}. In both, the counter and the farm price and count captions are never brought up to date. For the clock test this probably only makes the starting screen wrong. For the paint test it matters more. That test claims only lblCounter is repainted on a tick, and a label left stale could be redrawn during the measured tick for reasons unrelated to the behaviour under test, so the setup should leave every label matching the state first.

The fixture now offers setState, which applies a change to w->state and then refreshes every label that shows it. It updates the price and count caption for each farm type up to state.farmTypes, then the per-second label and the counter. I'll route both tests through it instead of adding more single refresh calls at each site, where the next test would likely forget one. productionFollowsTheClock still reads lblPerSecond's text after the setup, so that comparison is unchanged. The paint test's setup still starts with btnNewGame_Click and only replaces the two lines after it.

The quit test is the other problem. quitEndsTheProgram_data has an int column with rows 0, 1 and 2, and the body branches on that number inside a lambda: trigger mnuQuit, start a game and press Ctrl+Q, or close the window. The numbers mean nothing when read alone, and every path shares one body. I'll make fileQuitOnTheStartScreen, ctrlQDuringPlay and closeBox three separate slots. Each passes only its command to a private helper, expectQuitBy. The helper keeps the existing sequence: show the window and wait until it is exposed, queue the command with a zero timer, queue a 5000 ms guard that exits the loop with 99, require exec() to return 0, then check the window is hidden and that no message box was shown. I'm using a helper rather than keeping the data table because it keeps what each path does beside its name. It also keeps the comment about the event loop in one place instead of three.

One thing to watch is that QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test slot. That is fine here because the helper returns void and each slot calls it as its last statement, so a failure still ends the test with the right message. The helper takes a std::function by const reference. QTimer::singleShot copies the callable, so the queued call doesn't depend on the reference staying alive. The lambdas capture this only, which stays valid for the whole test.

The two message-box checks for "Not enough vusk" and "Too many" compare style with 0. I'll compare with mb::OKOnly so the check says what it means. This is only the same check if mb::OKOnly has the value 0. I still need to confirm that, and that QCOMPARE accepts an int on one side and that constant on the other without a type mismatch. If not, I'll cast or adjust the Box field's type.

The behaviour pinned down stays the same. Production over ten seconds at each step size still brings collected to 90 within 1e-6. Buying beyond your vusk or beyond the limit still shows exactly one box with the same prompt and title, an OK-only style, and an unchanged state. A tick still repaints only lblCounter. Each of the three quit paths still ends the event loop with 0, hides the window, and asks no question. The difference is that each quit path now fails under its own test name.